Message boxes whose text includes file names or full paths misbehave when those names are very long. A deep path can make the message taller than the space it has, so part of the sentence no longer shows and the user cannot read what is being asked or reported. When the message is too tall, the names should be shortened instead: keep the start and the end of each name (folder, file name and type) with an ellipsis in place of the middle. Cut the names only as much as needed, so the whole sentence stays readable.

Today MessageForm::set_texts puts the caption and the message into their ControlFrames and calls update_window_position. A name substituted into the message is treated like any other text, so a long path wraps across many lines and the message frame ends up needing more height than it gets. The sentence around the name is then cut off. I want an overload that takes the message together with its names, each a placeholder and a value (probably platform::MessageName from the message box header). It fills the placeholders through set_text_with_values, lays the form out, and checks whether the frame's preferred height fits within its actual height.

If the names fit whole, nothing changes. Otherwise I search by halving for the largest per-name character limit at which the message still fits, between 1 and the longest name's length. Preferred height should not grow as the limit shrinks, so halving is sound. One common limit only cuts the longest names first, and shorter ones stay whole. Cutting keeps both ends around a single ellipsis, and the result never exceeds the limit. The last probe may have been a failing one, so I render once more at the winning limit. If even the smallest limit does not fit, it still uses that limit. The drawing code already cuts text at character boundaries without splitting surrogate pairs, so I move that logic into a shared kept_parts helper with a both-ends mode instead of writing it a second time. set_text_with_values must accept a span so that a built vector can be passed in. Callers that show paths need a look so they use the new overload.

Tests should check that a message that fits is shown exactly as given, that an over-long path keeps its start and its extension around the ellipsis, that the final layout fits, that a surrogate pair at a cut stays whole, and that several names are all cut to the same limit.